When arrender renders from a camera or stream, it keeps only the newest frame and drops the rest, even though --every-frame asks for every frame. Rendering a live source should honour --every-frame and process every frame in order, the way a file is processed, so no frame is skipped in the output.

Right now startAcquisition picks the reader mode from liveSource alone. A camera or stream always gets FrameReaderMode::kNewestFrame, and anything else gets kEveryFrame. That suits the interactive viewer, which should never lag behind real time. A renderer asked for every frame needs the opposite, but nothing passes options.render.everyFrame down to this choice. The obvious alternative is to add a parameter to startAcquisition. It probably has several callers, though, reconnection among them, and they should not all have to carry the option. So I'll keep a file-level flag next to liveSource, set through a small setter, keepEveryFrame, and have startUp call it just before startAcquisition.

The mode becomes kNewestFrame only when the source is live and the flag is off. Files always read every frame, whatever the flag says. The flag persists, so a later restart of acquisition, such as after a reconnect, should keep the same mode. A test should confirm that a live source with the flag set uses kEveryFrame, that it still uses kNewestFrame when the flag is clear, and that files are unaffected either way.